The control-result test calls WriteControlResult with an empty result-file field but checks nothing afterwards. A stray file written to the current working folder would go unnoticed. The test should prove that an empty path leaves no file anywhere, including the current folder.

Today FileThatCannotBeCreatedLeavesNothing checks that a path into a missing subfolder creates no "missing" folder. The empty-path call, though, is only made. If WriteControlResult passed "" to a file API, the result would be relative to the current directory, which is probably the test binary's folder. Nothing looks there, so a leak would pass silently.

I make m_dir the current directory for the empty-path call and restore the previous directory right after. I save the old one with GetCurrentDirectoryA and assert both calls succeed, so a failed switch does not give a false pass. To check that m_dir is empty, I try RemoveDirectoryA, which only succeeds on an empty folder. It is shorter than listing the entries. This works only if the earlier missing-folder call left nothing in m_dir, which the first expectation already backs, and if the fixture teardown tolerates the folder being gone. The teardown still needs a look. The result-file test gets the same current-folder check and lists the folder's entries instead.